The audio code and its tests hold COM interfaces through an audio-only reference helper, while the rest of the project manages COM lifetimes in other ways. We want a single shared smart pointer used throughout, so every COM reference is released the same way and there is one idiom to maintain.

This test file reads the default render endpoint. It declares the device enumerator, the device and the endpoint volume as ComRef holders from app/audio/ComRef.h, and fills them through put() and put_void(). The framework now provides a ComPtr in framework/core/ComPtr.h, in the DIDizozodor namespace. It is already replacing a hand-written stream traits wrapper in the GIF loader and a raw CTxtWinHost pointer in the rich edit view. Keeping a second audio-specific type in parallel would mean two sets of semantics to keep in step.

Here I swap the include and qualify the three locals as DIDizozodor::ComPtr. This code sits outside the namespace, so it needs the full name, just like the volume restorer and the endpoint control. The call sites stay as they are, because they rely on put(), put_void() and the arrow operator. I should check that ComPtr provides exactly those, with put() clearing any held reference first. I also want to confirm that all three holders are destroyed inside the inner block, before CoUninitialize runs. The existing endpoint-reading tests should still pass unchanged. Once nothing includes ComRef.h any more, I can delete it.